The crash-safety and journal-crash kill tests each carry their own copy of the code that reads the soak environment variables, the kill count, the longest kill offset and the seed, and logs the seed. The setup should live in one place so both tests stay in step and a failing run is repeated the same way.

Right now tst_crashsafety::killsLeaveEveryFileWhole and tst_journalcrash::killsLoseNoCommittedTick repeat the same block. It reads KESTRO_SOAK_KILLS with a default of 40 when the value is unset or not above zero, and KESTRO_SOAK_KILL_MS with a default of 250. It takes KESTRO_SOAK_SEED or falls back to a system random value, then prints the seed with a per-test prefix. If one copy changes and the other does not, the two tests would read the same variables differently. I'll put this in a small struct in the shared test helper header, next to SmallDisk. Its constructor takes the log name and the default kill count, fills kills, longestMs and seed, and logs the same message. A struct with public fields is enough. The callers only read three values and then seed their own QRandomGenerator.

In the journal test, `ok` was also reused later to parse each printed line with toLongLong. Once the shared block leaves that function, `ok` has to be declared inside that loop. The helper source needs the QRandomGenerator include. A useful check is that setting KESTRO_SOAK_SEED reproduces the same logged seed and the same offsets. Invalid or non-positive counts should still fall back to the defaults.